The hostile-path tests for settings files work but are heavy to read. Each row spells out the task as a string, a file-size limit and a message template. A helper binds a socket and keeps it open for the whole test, a stat-based helper names every kind of special file, and the child reports its wire writes as well as its messages. I want the same cases kept: full disk, FIFO, link to FIFO, socket, link to /dev/zero, and folder. Each should still show that the child finishes, gives exactly the expected message and leaves the path as it was. Only the test should become short enough to check at a glance.

Today each row of hostile_paths_data carries four columns. The task is a string, "save" or "load". The setup is a string. A size_limit gives the bytes a file may grow to in the child, with 0 meaning no limit. A message template is chosen per row. The child, run_child, connects the default Rig with panel.quvex_Click(1) and clear_sent, saves or loads, and writes its messages to a QFile opened on stdout. After a load it also writes a "written:" line built from the "=" lines the unit received, which is the only reason the file pulls in Qt::StringLiterals. The parent expects that line to be empty.

Most of the columns are redundant. Only the full-disk row ever sets a limit, and it is always 300. The message follows from save versus load. So two columns are enough: a bool save and the setup. The limit becomes a constant applied only when the setup is "full disk". I also make the child process modifier ignore SIGXFSZ only when setrlimit actually succeeds. The pre-existing file for that case doesn't need to be a real settings file, because the point is only that the old bytes survive a failed write. A short string like "the old settings" is enough, and I check that all 16 bytes are written. The two FIFO setups share one branch: the FIFO is made at the path itself or beside it and linked.

For the socket, bind_socket and the scope guard exist only to close the descriptor at the end. Closing it right after bind leaves the bound name on disk, and the name is all the test needs. So the socket is bound and closed inline, with a comment saying so. Waiting for the child gets simpler too. A QProcess that is still running is killed when it is destroyed, so the explicit kill can go. The QVERIFY2 keeps its message about a blocked or endlessly reading child.

kind_of uses stat to tell FIFO, folder, socket and device apart. The test only compares the value before and after the child runs, so those fine distinctions add little. QFileInfo follows links like stat does. With it I can report a regular file with its bytes, a folder, "no plain file" for anything else that exists, or "nothing". The trade-off is that one special kind turning into another would go unnoticed. A special file becoming a regular file, disappearing, or changing its bytes is still caught, and that is what matters.

In the child I use Rig("QVL") and rig.connect(1), the same way the neighbouring settings tests now connect. Messages go out with printf, one per line. I drop the "written:" line. The contract pinned here is the message and the untouched path. Whether a failed load sends nothing to the unit is worth confirming in the load tests, not in this one. The environment is set through QProcess::setEnvironment with "=save " or "=load " plus the path. The `using namespace Qt::StringLiterals` line goes. QFileInfo and cstdio are needed.

What the test must still pin down, row by row: the child finishes within 5000 ms. Its whole standard output is exactly "Error writing to %1\n" for a save or "Could not open file %1\n" for a load, with the native-separator path. kind_of(path) afterwards equals what it was before, so a partial write on a full disk doesn't damage the old file, a FIFO or socket isn't replaced, and a folder isn't touched.